The "schnell USB" entry in the Kommunikation menu is forgotten between runs. Every start comes up with it unticked, so anyone who relies on the adapter's fast exchange has to tick it again each time. The choice should survive a restart, for both on and off. The existing settings file must keep exactly the lines it has today, so that older copies of the program and other tools that read it are not upset.

At start-up, MorviProgram::inittimerTimer reads the settings file and applies it. At close, FormClose writes it with writeSettingsFile. The fast USB menu item is part of neither step, so its state is lost. Adding a line to the settings file is the obvious route, but that file has a fixed line layout, and I don't want to change its size. I'll keep the choice in its own small file next to the settings file instead. usbChoicePath builds that path from the directory of SettingsFilePath, and the read and write happen beside the existing settings calls. Because the write sits inside FormClose's try block after the SettingsFilePath empty check, a close that comes before initialisation writes nothing, the same as for the settings. A missing file should read as "not fast". I also need the menu toggle to reach the USB exchange, through a fastUsbChosen signal that calls setFast. The terminal path should carry the choice too, through a fast field on DeviceTarget, with its link name becoming "USB schnell".

The test starts the program three times. Each run it checks that MschnellUSB shows the state the previous run left, flips it with Alt+K then U, and closes. Over the runs that covers unticked, ticked and unticked again. After each close it checks that morvi-usb.ini exists and that morvi.ini still has 13 lines. cleanup has to delete the new file as well.